The library reaches the ports through one driver device for the whole process: a built-in emulation that claims and releases ranges on whichever backend is current. A backend with a real kernel driver behind it, such as the Windows portgate one, cannot supply its own device. Each backend should provide the device the library uses, and the test recording device should pass its calls on to that device.

Today RecordingDevice derives from DriverDevice. It logs "open device", "close device" and each request to the current RecordingPort and its world, then calls the base-class DriverDevice::open, close and request. That base implementation is the emulation. It accepts only the known NT or VxD names, refuses when the backend's mayAccessPorts() is false, and keeps its own list of open handles. It also decodes a port-range request into claim or release on the current backend. That implementation is leaving DriverDevice. Each PortBackend now lazily builds an emulated device over itself, unless it has a real one. overrideDriverDevice stores null when given nothing, and driverDevice() then falls back to the backend's device. The base calls therefore have nothing to reach, and the recorder has to forward to the backend's own device.

I add a small helper that asks platform::portBackend() for its device. I do not call the library-wide driverDevice(), because while the recorder is installed as the override that returns the recorder itself, and each call would recurse. I also do not give the recorder a private emulation. Its handles would then live apart from the backend's, and a backend with a real device would be bypassed. One edge needs care: handles belong to the device of the backend that was current at open. If the backend changes between open and close, close probably fails. Replacing bytesReturned with bytesReturnedByRequest still happens only when the request is answered. Tests should pin down that the recorded calls, names and requests are unchanged. They should also check that a claim request lands on the recording port's own ranges, and that clearing the override gives back the backend's device.